Opening a named pipe for reading does not wait for its writer. If the writing program has not opened the pipe yet, the image reads as an empty file and the load fails. A pipe should be read as it comes, waiting for its writer, as pipes are normally read.

Right now readWholeFile opens the file with O_NONBLOCK, so the open of a FIFO returns at once even with no writer. It then clears the flag with fcntl and reads as usual. The comment there says what follows: a FIFO nobody has opened for writing reads as empty. That includes one whose writer simply starts a moment later, so data sent through a pipe can be lost depending on timing. The fix is to open plainly with O_RDONLY | O_CLOEXEC and let open block until a writer appears. That also makes the fcntl round-trip pointless, so the only failure left at that point is in.fd < 0, which still throws ReadFailure. A poll or timeout would keep guessing at the writer's timing, so I prefer the plain blocking open.

The header comment promising that opening never waits has to go. The hostile-files test can no longer point these loaders at a FIFO without a writer, because that case would now hang. For the two KORA columns it should record the case as not tried and skip it rather than expect REFUSED. The other column stays REFUSED, but whether that path really avoids the blocking open still needs a look.